When a compaction switches in the rebuilt set, the ".figures" sidecar is left alone. It names snapshots by their ranges, and those ranges are renumbered during compaction, so it ends up stale or mismatched. It should be renumbered and swapped together with the rest of the set.

CompactionSwitch builds two groups from the location. files_ holds the base file plus ".ind", ".fp", ".dir" and ".snp"; these are the files that get staged and switched as one set. sidecars_ holds ".keys", ".bad" and ".lookup". The comment calls those derived from the old offsets, so they would point the new files astray. The ".figures" sidecar is in neither group, so a switch never touches it. Because it refers to snapshots by range, and compaction renumbers ranges, it falls out of step with the new ".snp".

I could put it in sidecars_, but that group is for data tied to the old offsets. Figures keyed by range can be renumbered, so they belong in files_ and should move with the set. Appending location + L".figures" to files_ does that. I'll add a comment giving the reason.

Still to check: the staging and compaction code has to actually write a renumbered figures file. A location with no figures file probably needs tolerating, as the other optional members may already be. A test should compact a set that has figures and confirm the switched-in figures file names the new ranges.